Toggling the shadow on a rectangle, arrow or similar mark is not recorded for undo, so undo leaves the shadow as it was. Shadow changes should be undoable like colour and size changes. A mark should also redraw whenever any value the user can set or undo changes, so it never shows a stale picture.

Right now OutlinedRectangle::keysForValuesToObserveForUndo returns only handles, color and size. The descriptor already lists hasShadow among the keys affecting drawing contents, but undo never observes it, so flipping the shadow leaves no undo step. Arrow and Pen have the same omission. So does the shared kGeometryAndStyle list, which probably feeds a test or table of expected undo keys. I add hasShadow to each. Graphic::keysAffecting is also changing: drawing contents will take in every settable and undo-observed key by default. Keys that are already bounds keys are left out, and a kind can drop keys through a new descriptor field. Each descriptor here fills that field, and the rectangle's list is empty.

The catch is Pen. It never draws a shadow, so it excludes hasShadow there. Text excludes hasUserSpecifiedWidth. Tests should pin down that hasShadow is in each kind's undo keys. They should also check that Pen's drawing contents leave out hasShadow and that the rectangle's include it.